The drawing tests can only compare pictures as a whole: the bounds of the ink, or a match up to scale. They cannot say that every pixel of ink lies within a small reach of the exact line it draws, or that every line has ink close by. They also cannot tell the heavy visible edges from the thin centre lines when measuring how far the drawing extends. I want the tests to check line placement to within a pixel or so, and to measure the span of the thick edges alone. Stroke-placement and weight regressions currently slip through.

The shared test helpers find ink (`isInk`, `inkPixels`), bound it (`inkBounds`) and fit a view over it up to scale (`matchUpToScale`). Each of these treats the ink as one undifferentiated set. The tests being written want two finer checks. The first is a two-way closeness check: each ink pixel lies near some line, and each sampled point on a line has ink near it. The tolerance is about 1.5 px exact and a bit more up to scale. The second is the extent of the edges drawn at full weight, with the thin centre lines that run past an outline excluded.

For closeness I build a per-pixel map of the distance to the nearest of a given set of pixels, capped at a small value. A helper turns ink pixels into integer cells for it. I fill the map by brute force: each source pixel stamps the hypotenuse distance into its (2·cap+1)² neighbourhood and keeps the minimum. With small caps and test-sized images this is cheap. It is far simpler than a proper distance transform, and the cap is the only range the checks care about. A lookup outside the picture returns the cap, so an off-image point just reads as "far". The map is built once and then queried many times, which is why I prefer it to calling `distanceToLines` for every ink pixel.

For the thick span I walk a region, clipped to the image. At each ink pixel I add up how much of a pixel the two neighbours and the pixel itself cover, perpendicular to the direction being measured. I measure coverage as darkness against the ground colour: zero at the ground, one at black, clamped. A thin centre line contributes about one pixel's worth across, while a 2 px edge contributes two. Anti-aliased slopes spread the same total, so a threshold of 1.3 separates them. The result is the first and last coordinate along x or y. When nothing qualifies, the sentinels leave lo greater than hi, and callers have to treat that as empty. Darkness divides by the ground's channel sum, so a black ground would break it. The grounds used here are presumably light, but that needs a look.

Tests should pin the reach constants against both exact and up-to-scale drawings. They should confirm that the thick span matches a view's outline while a centre line overshooting it does not widen the span. They should also check that an empty region comes back empty.